detect_dialect gets tab-separated data wrong when every field is wrapped in single quotes, such as "'k'\t'v'" rows. It should find a tab delimiter, a single-quote quote character, no preamble, a header row and two columns. Quoted TSV exports are common, so this case needs to work.

The sample has four rows of two single-quoted fields separated by tabs. The detector's quote repair is meant to recover from stray quotes. Under this dialect it probably reads each line as one long field, because the quote spans from the first ' to the last one on the line. Each row then scores as width one, and some other reading of the sample beats the correct one. The fix belongs in the scoring of a trial dialect, not in the test harness. I plan to add this sample to the QuotesBlanksPreamblesAndHeaders table with a comment explaining why it is there. The case should pin down the delimiter, the quote character, zero preamble lines, the header and a width of two, so any regression toward a single-column reading fails.

While working in Trial, I am also dropping two things. RowSummary::stored is redundant, since the flat arrays keep each row's first kMaxTypedColumns cells starting at first. The mutable tally_ scratch vector that the const table_width borrowed becomes a local vector, so the method no longer changes shared state.